The heightmap GL test recomputes layer blending by hand: the per-layer byte / 255 × power sum, the min/max tracking, and the 0..255 stretch with its own float/double casts. Whenever the terrain's arithmetic is tuned, this test breaks or checks a stale copy. Several GL tests also compare CPU-side mirrors (positions, index counts, texture data arrays) next to GPU readbacks of the same thing. The expected heights and texture bytes should come from the same routines the terrain uses, which have their own unit tests, and the GL tests should check what reaches the GPU.

Right now `ApplyHeightmapsAddsEveryLayerToTheBaseHeights` builds `expected` by copying `base` and adding `first->data[k] * 0.003921569f * 1.0f` and `second->data[k] * 0.003921569f * -7.5f` to every y component. It tracks `low` and `high` as it goes, then stretches to bytes with `1.0 / (high - low)` and `255.0` in double before casting back. The assertions need exact equality, so the test only passes while its casts match the production path bit for bit. That is a second implementation of the arithmetic that nobody maintains on purpose.

The layer blending already exists as a tested routine. I'll call `Layers::ApplyLayers` with two `LayerView`s, `{first->data.get(), 1, 1.0f}` and `{second->data.get(), 1, -7.5f}`, writing into a zeroed `expected` of `base.size()`. I'll take the `HeightRange` it returns and feed `range.min`/`range.max` into `TerrainGrid::HeightmapBytes` for the texture bytes. I probably need to confirm that `ApplyLayers` writes every component of the output, x and z included, and not just y. I also need to check that `HeightmapBytes` is reachable from the test.

I could loosen the comparisons to tolerances and keep the hand-written formula. I prefer the shared routines. The layer tests already pin the formula down, so this test's real job is the wiring: the mesh buffer, the min/max fields, the height texture and the normals all follow the applied layers. Exact equality stays meaningful because both sides run the same code. The comment above the test will say that the layer tests cover the formula now.

The `ASSERT_LT(range.min, 0.0f)` check stays. A negative minimum is what exercises the stretch of heights below zero, so it has to hold with the new source of the range. The loop that applies twice still checks the vertex buffer, `minHeight`/`maxHeight` against the range, the texture readback and the normal buffer. Clearing `heightmaps` still has to bring the vertex buffer back to `base` and `minHeight` back to 0.

I'm also dropping the redundant CPU-mirror checks. `EXPECT_EQ(terrain.positions, expected)` and `terrain.positions == base` say less than the vertex-buffer readback that follows them. The smooth-heights test compared the vertex buffer against `terrain.positions` after already checking `positions` element by element against `smoothLevels`. That comparison goes, and the per-element check stays. In the water tests, `plane->indexCount` duplicates `mesh->entries[0].indexCount == 96`, so that check goes. The raw `watermapTexture->data` comparison duplicates `ReadTexture` of the same texture, so it goes too.

`terrain.positions` stays where it is still the thing being checked, in the smooth-heights loop and as a size source. The smooth test's helper for a layer's in-memory image becomes `HeldBytes`. I need to make sure the helper's definition and every other caller match that name. That test should keep pinning down three things. Turning on `smoothHeights` leaves both the held and the uploaded image unchanged. Heights equal `smoothLevels[k] / 255 × 150`. More than half of them differ from the stepped bytes, which shows the levels really aren't whole.